When the viewer is left for the help screen (F1) or colour setup (Alt-F10) and the user presses Esc, the view should come back exactly as it was: frame and title, same scroll position, bottom line text, cursor hidden. Nothing currently checks this.

Both screens take over the whole terminal. On return, the viewer probably has to lay itself out again and repaint every cell, not only what it thinks changed. It must also restore cursor visibility, because a setup screen may leave the cursor showing. I still need to check that each path does this after the sub-screen returns, rather than relying on a stale cell cache. That matters most for colour setup, which may change attributes.

The test should scroll first, with a space, so that a return to the top would be caught. It then presses each key followed by Esc, looping over both keys under SCOPED_TRACE on a fresh 80×25 screen. It should check four things: the frame corner with "old.txt" at the top left, a top line number of 11, the word "Case" at row 23, column 10, and a hidden cursor.